Today, a review request sent to a team I belong to counts toward the menu bar badge just like a request sent to me personally. On busy teams this inflates the badge with reviews I may not act on. I want a setting to mute team review requests, both in notifications and in the badge. The tray icon should update as soon as I flip the setting.

Right now updateMenuBarIcon builds its BadgeCounts from m_viewModel->pullRequests() and nothing else. It redraws only when the pull requests, the tray icon style, the reauth flag or the selected account change. So any review-requested PR is counted, whether it was asked of me or of my team. The badge logic needs to know the user's choice. I'll have badgeCounts and badgeFor take a teamRequests flag that defaults to true, so existing callers keep today's counting. A team request then adds nothing when the flag is off. I would rather drop it than fall through to the assigned count, but the code is an else-if chain, so a PR that is both a team request and assigned should still count as assigned. The tests need to pin that case down, along with one where the switch is on and one where it is off.

Here, the icon reads notificationSettings().notifyOnTeamReviewRequest. It also needs to listen for notificationSettingsChanged, or flipping the switch leaves a stale badge until the next poll. The status command should pass the same flag so that it reports the same badge. Settings JSON written by older versions lacks the key, so it has to read as on.